All GUI headers sit in one flat gui/ directory. That makes it hard to tell which windows belong together and hard to find one's way in the growing code. The GUI sources should be grouped into subdirectories by area, such as person, advice, app, tables, plan and widgets. Code and tests should build against the new paths.

This GUI test file includes eight headers straight from gui/: the activities, activity catalogue, advice editor, norms, nutrient selection and settings windows, plus DataGrid and WindowTable. Once those headers move into area subdirectories, these includes no longer resolve and the test stops compiling. The windows that deal with the person (activities, catalogue, norms, nutrient selection, settings) go under gui/person. The advice editor goes under gui/advice, WindowTable under gui/app, and DataGrid under gui/tables.

I only point the includes at the new paths. I add no forwarding headers at the old locations, because stale paths should fail loudly instead of lingering. I keep the includes in alphabetical order after the rename, so the list reorders. The other GUI tests and sources need the same edit, and the build lists probably need it too. The tests themselves change in no other way. A clean build and a passing run of the existing GUI tests is the check.